Errors from the SQLite layer are reported through a side channel on the database object. Its name reads like the result of the operation that just ran, but it only holds whatever failed most recently. The import of an SMS backup should keep putting the store's message into its failure text, using the accessor under its clearer name.

In `SmsBackup::import_file`, three failure paths build their message from `db.error()`: the transaction that cannot start, the writer that refuses a message, and the commit that fails. The database layer is moving to return `Expected<void>` from `open` and `exec`. Its stored string becomes `m_last_error`, read through `last_error()` and set by `set_last_error_from_handle()`. The old `error()` name probably goes away, so this file would stop compiling unless it follows. Neither `SqliteTransaction` nor the writer returns an `Expected` here, so the side channel is still the only way to get the text. Renaming the three call sites is therefore the whole job for this file. Restructuring the import around `Expected` would reach well beyond it.

This relies on the transaction, the writer's `add` and `commit` leaving the handle's message in `last_error` when they fail. Whether that holds probably still needs a look. A test should pin the prefixes "the store is busy:", "the store refused a message:" and "the store could not be written:", each followed by SQLite's own message.